When the source file is a pipe and its first line is longer than the source stream's buffer, the directive scan cannot rewind to the start. Today the assembler prints the listing header and sixteen NOP entries before it reports that the source could not be read. That output looks like a real listing and misleads the user. The failure should be reported right after the banner, with no listing, followed by the usage text, exit status 255 and no image file. Separately, the read-only image test should also run for the Windows build under Wine when not run as root.

When rewinding the source fails, the run has already started its listing. The in-process fault case "rewind fails" expects the listing header, then the empty NOP entries from nopEntries(0), and only then the "could not be read" message, which starts with a blank line. The cause is ordering: the directive scan reads ahead through a long first line, the rewind fails, and the assembler goes on to list before it notices. What I want is a check of the rewind result before the listing begins, so the failure goes out on its own. The expected text then has no leading newline: "エラー：ソースファイル prog.asm を読み込めませんでした.", then a blank line. The status stays 255 and the failure stays SourceNotRead. The old image has to survive, so no output file may be started.

The shared fault table should carry this expectation as a separate string, NotReadAgain, next to NotRead. NotRead still describes read errors that happen partway through a listing, and those keep their leading newline. A comment on the case should say the listing would otherwise show sixteen NOP entries. The assembler-side change belongs in the code that runs the directive scan and the rewind, and I still need to look at exactly where the listing header is emitted.

The fault case drives a simulated host with rewindFails set. I also want an end-to-end test that produces the same condition for real. A FIFO does this naturally, because it cannot seek. I create fifo.asm with mkfifo and feed it 64 KiB of spaces followed by ";@BEEP=0" and "INA". The first line should then be longer than the stream's buffer, which I take to be well under that size. The test is skipped for the Windows build, since FIFOs are a POSIX thing. It checks for the banner, then the error, then the usage text. It also checks for exit status 255 and for no out.zir left in the folder.

The writer has to be a thread, because opening a FIFO for writing blocks until a reader appears. If the program never opened the file, a blocking open would hang the suite forever. So the thread tries a non-blocking O_WRONLY open, which fails while there is no reader, and retries every 10 ms up to 3000 times. Once the open succeeds, it clears O_NONBLOCK with fcntl so the write behaves normally, writes the data, and closes. The thread ignores the result of the write, because the outcome is judged on the program's output, not on the writer. The source string is built before the thread starts. runProgram forks, and the thread must not be allocating while that happens.

The read-only image test needs its own fix for the Windows build. Today it always uses the unprivileged prefix from setpriv, so that even root sees read-only as read-only. Wine has to run as the owner of its prefix, so that route does not work under Wine. Wine also lets root write a file that has no write permission. So for Windows I skip the test when geteuid() is 0, and otherwise run the program directly with no prefix. For POSIX builds it keeps the setpriv prefix, or skips when that is unavailable. Because of this, the RunOptions are created before the branch rather than next to the call.

The tests should pin down three things. There must be no listing output before the error. The error line must not start with a blank line. And a failed rewind must leave no new image behind, both in the simulated case, where the old image remains, and with a real pipe.